Several client proxy methods take their arguments only as non-const references, because the server hands them by reference and may write them back. That makes the simple cases awkward. A caller cannot pass a string literal, a temporary, a constant registry root, `false` for PostSend's receive-off flag, or a fixed progress caption. Each time they must declare a throwaway local just to make the call compile. These methods should also accept plain values, dropping whatever the server writes back. Callers that do pass a variable must keep getting the written-back value exactly as today.

The proxies mirror the server's by-reference calling convention. Vestwin_Eintrag, Vestwin_Schreiben and WinPfad take QString& and Variant&. The Registry_* family takes the root as std::int32_t& and some paths, names and defaults as QString&. SetUser, PostSend's bPostReceiveOff and AllgmeterStart's sFormCaption work the same way. A non-const lvalue reference will not bind to a literal, a temporary or a const object. So today a call like Registry_GetKeys with a root constant, or Vestwin_Eintrag with QStringLiteral arguments, only compiles if the caller first copies everything into locals. The registry command code does exactly this, with QString path = a[0] before Registry_DeleteKey and a separate QString def before Registry_GetEntry.

I want a second form of each of these methods whose parameters are const references. The body copies into locals and forwards to the existing by-reference form, then discards what the server writes back. The key decision is const T& rather than by-value parameters. With by-value T, a call that passes a non-const lvalue would find T& and T equally good, and the call would be ambiguous. That would break every existing caller. With const T&, binding a non-const lvalue to T& is the better conversion. So any caller that passes variables still lands in the write-back form, while literals and temporaries can only bind to the const form. I'll state this in a comment, since a reader could easily assume the const form takes over.

Each wrapper copies only the parameters the by-reference form takes non-const and passes the others straight through. Registry_GetKeys, Registry_CreateKey, Registry_GetEntries and Registry_DeleteEntry only need a copy of the root. Registry_DeleteKey also copies the key name. Registry_GetEntry copies the default. Registry_SetEntry copies root, path, entry and value. The out parameters, QStringList& keys and the std::int32_t& counts, stay non-const references in the new forms as well, because returning them is the reason to call. For the same reason PostSend keeps msg by reference and only the flag becomes const. Registry_GetEntry needs two const forms, with and without a default, to match the two existing overloads.

Some edge cases. A mixed call, where one argument is a variable and another is a literal, leaves only the const form viable. In that case the variable silently gets no write-back, and the comment should say so plainly. AllgmeterStart's const form has to repeat the bShowCancel = -1 default. If the defaults differed, dropping the argument would behave differently depending on how the caption is passed. For a non-const caption both forms are viable, but the reference binding settles it, so the default does not cause ambiguity. Every new form is inline in the header and reuses the existing implementation, so nothing about what goes to the server changes.

Outside this header, callers that build locals only to satisfy these signatures can now pass values directly. The registry command code is the obvious candidate. Whether each of those locals can go still needs a look, because some of them may be kept on purpose to read back a written value.

A test should pin down three things. First, calls with literals and temporaries compile and reach the server with the same arguments as the by-reference form. Second, a call with non-const variables still sees the server's written-back values, which catches an accidental switch to the const form. Third, a call mixing a root constant with out-lists still fills the key or entry lists and the count.